Files for private folders (the support state, drag cache and capture takes) are now written through the checked folder itself, not by path. The path-based content replacement still takes an owner-only access option that nothing should need. It should go, leaving one plain way to replace a file's content.

Today `replaceFileContent` takes a `ReplacementAccess` argument. When it is `ownerOnly`, the function calls `chmod` with 0600 on the temporary file before writing, and returns `cannotOpen` if that fails. That option existed for writes into private folders. Those writes now go through a descriptor of the checked folder, in the support state, drag file and capture code. So the path-based function no longer needs the option. I drop the parameter, the chmod, and the `sys/stat.h` include.

The rest stays as it is. It returns `cannotOpen` when the stream cannot be opened, then writes and flushes as before. The `ReplacementAccess` type and the declaration in the header probably need removing too. Any remaining caller that passes an access argument has to be found and fixed, or the build fails. A test should pin down that a plain replacement still swaps the content and that an unopenable stream still reports `cannotOpen`.